The controller board offers 13 home modes, but the simulator accepts only 0 to 4 and treats each one as a bare sensor choice. Board modes that stop on the sensor, back off it, or count index pulses at a slow or fast speed cannot be set. Modes 9 to 12 also clear the deviation counter, and that cannot be set either. Once these finishing steps exist, the engine's home settings must refuse any finish that makes no sense on the chosen sensor, and must refuse a bad slow speed.

Today `setHomeConfig` checks the mode (at most 4), the clear mode, the EZ count, the escape distance and the offset. `setHomeSpeed` checks the shape, `vel`, `accel`, `decel` and `revVel`. So after the SDK maps the board modes onto a sensor plus a finish, nothing at the engine level stops a caller from pairing a finish with a sensor it cannot work on. Nothing stops an out-of-range finish value or a negative `slowVel` either. The engine is callable directly, so the checks belong in the engine and not only in the SDK's mode table.

The rule follows from how the board modes are built. The board-style finishes count their own index pulses, so they go only with the plain `Origin` and `Limit` sensors. `OriginIndex` and `Index` keep only the default `Creep`. A `Limit` takes `Off`, `IndexBack` and `IndexBackFast`. It refuses `OffAndOn`, `IndexAhead` and `IndexAheadSlow`, because past a limit there is nothing ahead and no edge to come back onto. Any finish cast above `IndexBackFast` is invalid.

In the existing "settings are checked" test, I want a table of mode and finish pairs, each built on a default `HomeConfig`. It should cover accepted cases (Origin with IndexAheadSlow, Limit with IndexBackFast and with Off) and refused ones (Limit with OffAndOn and with IndexAhead, OriginIndex with Stop, Index with IndexBack, and Origin with finish 8). Each expectation should stream the two integers, so that a failure names its pair. I also want a `HomeSpeed` whose `vel` is positive but whose sixth field, probably `slowVel`, is -1. That isolates the new speed check from the existing zero-`vel` case.